A task can raise warnings by the hundred thousand. Today every report goes to the record's log through the variable-argument path, even when the code's format takes only numbers. Reports made of numbers should reach the log more cheaply, and nothing about what gets logged or printed should change.

At present the templated report checks that its arguments are integers and texts, then calls detail::report with variable arguments. When the record defers, that path ends in Message::defer, which hands the va_list to the log. The cost is paid once per warning, and a task that warns by the hundred thousand pays it many times. If every argument converts to int and there are no more than ReportLog::maxNumbers of them, I can gather them into a plain int array and pass them to the log's numbers entry. I keep the va_list path as the fallback instead of replacing it, because texts and mixed formats still need it. The array gets a trailing 0 so it stays non-empty when there are no arguments.

The new Message::deferNumbers returns false, and does nothing, when the code's format is not numbers-only or when the format wants more values than were passed. When that happens the caller drops through to detail::report, so behaviour is the same as before. The free detail::deferNumbers also returns false when there is no current message or it does not defer. Before logging I flush, so that what the record printed earlier comes first. I pass format.count rather than the caller's count. Tests should cover ordering with earlier printed output, the fallback for text formats, too few arguments, and a message with no log.